The edit dialog misbehaves in three ways. A very long centre or event name, or a date index that runs into four-digit record counts, makes the dialog grow wider and the record panel shift. With the larger memo option, a font with tall lines can hide part of the eight memo lines behind a scroll bar. Clicking another score tab while a game cell holds an out-of-range value switches the page before the refusal appears, so the user loses sight of the bad entry. The dialog should keep its width, show the whole large memo, and refuse before the page changes.

Today buildForm gives the game cells, the average and the memo fixed or minimum sizes, but the centre and event combo boxes and the record number labels are left to size themselves. A combo box by default can grow to fit its longest entry, and NumberLabel and TotalLabel grow with their text. So a 300-character name or a count like 1200 pushes the layout wider, and the record panel changes width with them. I want both fixed from the start: the number labels get a fixed width measured from the font's advance for "00000", and the combo boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of twenty columns. A long name then scrolls inside its box. I would rather measure from font metrics than hard-code pixels, as the cells and Average already do.

The memo height is four times the line spacing of fm plus margins and frame, with a flat 48 pixels added for the full memo. That is fine for ordinary fonts, but when lines are tall the extra 48 pixels can fall short of eight lines. I keep 48 as a floor, so the full memo is never smaller than before, and take the larger of that and eight lines. For the eight-line figure I use the ceiling of QFontMetricsF's line spacing, since the integer spacing can round down and eight rounding losses add up. I add two pixels of slack on top. The normal memo height does not change.

The tab problem is about ordering. The field check runs when a cell or the memo loses focus, and the tab bar switches pages on the mouse press. So the page is already gone when the refusal speaks. I install the dialog as an event filter on ScoreTabControl and, on a mouse press once loaded_ is set, run the exit handler of whatever field has focus first: EditMemoExit for a game cell, MemoExit for the memo. If that handler refused, I swallow the press, so the page stays and the focus stays on the bad field. To know whether it refused without changing each handler's signature, I count calls to refuse in a new refusals_ member and compare the count before and after. That is less intrusive than threading a return value through every exit routine.

There is an edge case. The click may already have taken focus, and then the refusal was probably deferred while inFocusChange_ was set and is tracked by pendingRefusals_. In that case I swallow the press outright, because the refusal is already on its way and running the check again would show the error twice. When the field is valid, its exit handler stores the value and returns without refusing. The press passes through and the page changes as before. Any other focused widget lets the press through untouched.

The header needs the refusals_ counter beside pendingRefusals_. It is never reset, since only the difference matters.

Tests should cover the following. A full memo is at least 48 pixels taller than the normal one, and eight lines leave the scroll bar maximum at zero. A dialog with a long name and 1200 dates keeps the usual width and record panel width while showing "1/1200". Typing 301 and clicking the second tab gives exactly the range error, keeps tab 0, keeps the focus on the cell and keeps the text. After a valid 201, the click changes the page, stores the game, and no second message box appears.